When a size cap is set, an output that lands far below the cap is kept as it is. Only outputs over the cap get retried, at a lower bit rate. An encoder that cannot spend its bits, on a still picture for example, can leave a file at a fraction of the cap. The user then gets less quality than the cap allows. Outputs well below the cap should also be retried at a higher bit rate. A larger result that still fits should replace the kept file, and exactly one try should end up kept.

Today BitrateUnderCap scales the video's share of the bytes so the file lands at about 93 % of the cap. The scale is clamped between 0.1 and 1.0, so it can only lower the bit rate. TriesUnderCap loops only while the output is over the cap. Once a try fits, the loop stops, however small that try is. An undershooting encoder never gets a second chance to use more of the cap.

I'll let the same formula push upward by raising the clamp's upper bound to 4.0. The function then points toward the cap from either side, so I'm renaming it BitrateTowardsCap. I'm not adding a second formula. Below a threshold share of the cap, kCapFillWanted at 0.8, a kept output gets more tries. Those tries can't overwrite the file that already fits. Each one runs into a hidden file beside the kept output, via a renamed TryFileName, which the floor tries used until now. The try takes the kept output's name only if it finished, was published and fits. Otherwise the hidden file is unlinked, and its seconds are still added to the result. TriesUnderCap now returns the index of the kept try, because that is no longer always the last one. The CLI test has to accept this: exactly one try is kept, and every other try is either over the cap or smaller than the kept file.

In the unit test, video at 1 Mb/s written as 400 kB under a 1 MB cap with no audio should give 930/400 × 1 Mb/s, which is 2,325,000. Written as 100 kB, the result should clamp at 4,000,000. The tenth floor, the near-cap case, and the case where audio alone fills the cap (which returns 0) keep their expectations.